The headless command-line download ignores the reset-after-download and verify options. The IOP always resets and programmed FLASH is always read back, whatever the request says. There is also no way to read the board's FLASH to a file from the command line. Scripts need to honour both options and to dump FLASH from a given offset into a file without opening the interactive view.

Today FillControls passes the flash/RAM choice, the image type and the file to the DownloadWorkflow, but it never forwards request.resetIop or request.verify. The workflow keeps its defaults: reset on and verify on. I will forward both through SetResetAfterDownload and the new SetVerifyFlash. RunHeadlessDownload also assumes options.download is always present. It dereferences it outright and only ever calls Download().

For the read path, the workflow's ReadBinary now returns an optional SaveRequest, and ReadBinaryInto does the actual read and write. I won't add a separate headless routine. I will drive the same workflow the way the view would: SelectFlash, then SetAddressText with the offset, then ReadBinary, and, if it accepts the input, ReadBinaryInto with the file name. That reuses the offset checks, the messages and the busy handling, and the SIGINT handler and serial settle logic keep wrapping the operation unchanged. FillControls must be skipped when there is no download request. The code then assumes readFlash is set, which the option parser probably guarantees, but that needs a look.

Tests should pin down that a valid offset saves FLASH from that offset to the end, and that an empty name is refused.